The info-screen drawing used by the level intro (the framed window with the level picture, title and briefing) can only be reached from within the intro code. Other screens, such as the mission end, need to draw the same window and cannot do so today.

Right now the helpers that build and draw the shared info window, including DrawInfoScreen, sit in an anonymous namespace in the level intro file. That gives them internal linkage, so only code in this file can call them. The file's own comment says this window is shared by the intro and the mission end, yet the mission end has no way to use it. I'd rather not copy the frame, picture and title drawing into a second file, because then the two screens would slowly drift apart.

So I'll drop the anonymous namespace, declare the helpers in a new header, game/kezGameInfoScreen.h, and include that header here so the declarations and definitions stay in step. The mission end code still needs to include the header and call the helpers. Because the names become external, I should check that nothing else already defines DrawInfoScreen. A test should confirm that the intro renders exactly as it did before, including the empty title when the level is out of range.